Storing a video in the video camera panel, whether recorded or imported, freezes the whole application for as long as the file copy takes. A clip a few minutes long runs to hundreds of megabytes, so the window stops redrawing and ignores input while the clip is copied into the video folder. Storing should keep the interface responsive during the copy. A copy that fails should still be reported as an error. If the panel is closed partway through, the work should stop cleanly rather than touch a panel that no longer exists.

Right now `storeVideo` calls `copyIntoVideoFolder` right after its `self` check. That helper creates the folder, picks a UUID name that keeps the source's extension (or falls back to .mp4), and then runs `QFile::copy` synchronously. `storeVideo` is a coroutine, but that copy runs on the interface thread and blocks it for the full length of the transfer. Folder creation and naming are cheap, so only the copy needs to move elsewhere.

I'm splitting the helper. A new `videoFolderTarget` keeps the mkpath check and the naming and only returns the path. `storeVideo` then awaits the shared `copyFileAside` from core/file_copy.h, which other screens are also taking up for their own copies. I'd rather use that one helper than give this panel its own worker thread. I expect `copyFileAside` to throw when the copy fails, taking the place of the old "cannot copy" runtime_error. I should check that in its implementation. The product edit screen wraps it in try/catch, which suggests it does throw. A failure to create the folder still throws synchronously, as it does today.

Because the await gives up control, `self` can be destroyed while the copy runs. So I check `self` again right after the copy and throw "video panel closed", the same as the existing check at the top, before reading `_resolutionId` or `_rotateTurns`. A copied file can be left behind in that case, and I may want to look at cleanup later. Tests should cover three things: a stored video ends up in the video folder with its extension kept, a failing copy surfaces as an error, and closing the panel during the copy rejects the task instead of crashing.